The record of recently failed image addresses is bounded, but when it is full it makes room by dropping the failure that ends its rest soonest. That can be a picture still on screen, which is then fetched again and again as the list repaints. When the record is full, it should forget the address that was asked for longest ago.

Today m_recentFailures maps each URL key to a QDeadlineTimer. rememberFailure first drops expired entries once the record reaches kMaxFailures. If every entry is still resting, it evicts the one closest to the end of its rest. Rest time says nothing about what the user is looking at. A visible row that keeps repainting re-asks for its picture, yet its failure can be the one thrown out, and the address is then fetched again. So I want recency of asking, not recency of failing. I keep a global ask counter, m_asks, and stamp each pending decode with lastAsked. The stamp is set on a new request, on a request that joins a pending decode, and in pixmapIfCached when a notify-only waiter with the same context is already waiting. A failure entry then carries both its rest deadline and its lastAsked. The decode path passes entry->lastAsked. A download shared by several decode keys passes lastAskOf(keys), probably the maximum across them.

A resting address that is asked for again must refresh its stamp. That is how a repainting row stays kept. I fold the lookup, the expiry removal and that refresh into one isResting helper, so request and pixmapIfCached share it instead of duplicating the erase logic. Expired entries should still be cleared before anything live is evicted.

The test should cover two cases. In one, many addresses are asked at once and the latest fail first. In the other, early ones are re-asked while they rest. In both, the kept entries must be exactly the latest asks, and the address asked for longest ago must be forgotten.